A finished split plan decides once whether it writes rows past the caches, based on the result size it was planned for. Plans are now built once and reused for results of other sizes, so that decision goes stale. It should be re-decidable per result, with prefetching kept consistent, and never apply when no row image is used.

Today plan_moves sets image.stream from columns.total_bytes >= kStreamFromBytes alone. It ignores whether the row image is used at all, and the result size is fixed at planning time. The target loop is moving to an EnginePlan that is built once and checked against each call, with the request checks moving out of the per-call path. So a plan planned for one total size may now write a much smaller or larger result. I want one predicate that both planning and callers share: stream only when plan.image.used and the bytes reach kStreamFromBytes. That keeps the rule in a single place instead of callers copying the threshold.

Flipping image.stream alone is not enough. plan_prefetch_lines probably depends on the streaming choice, so the switch has to clear prefetch_lines and rebuild them, not leave lines planned for the old mode. Rebuilding is cheaper than replanning the whole split. Both functions go into the header next to finish_row_writes.

Tests should pin down three things. A plan without a used image never streams, however large the result. The threshold is inclusive at exactly kStreamFromBytes. Switching streaming back and forth yields the same prefetch lines as a plan freshly made for that size. The target writer still needs a look to confirm it calls the switch per result.